The HTTP channel accepts answers whose length is given ambiguously, such as conflicting Content-Length values or one sent beside a Transfer-Encoding, and it accepts unasked transfer codings. It should refuse them. Failures should also be logged in English, while the user sees a Chinese explanation.

Today post() throws TransportError carrying the address and one cause. That cause is English, and it is also what the user reads. The length comes from a single Content-Length value parsed with from_chars, and a parse failure is ignored. Repeated fields, a list like "4, 5", trailing junk, or a Content-Length next to Transfer-Encoding leave the end of the body unknown. Whatever the channel picks, the rest would be taken as this answer or as the next one. So I follow RFC 9112: every Content-Length field and every list item must be the same decimal number, and a message with a Transfer-Encoding must carry no Content-Length. Any Transfer-Encoding other than plain chunked counts as an encoding the channel never asked for.

For messages, TransportError gets an English cause for the log and a Chinese detail for the user. I declare a [[noreturn]] failTransport in the header so every failure path both logs under "fire.net" and throws, and I update the post() comment to match. Tests should cover conflicting lengths in either order, a disagreeing list, a non-numeric length, a length beside chunked, and gzip chunked. Agreeing repeats and plain chunked must still be read. Each refusal should check the Chinese text shown to the user.